Controls that draw their own borders or frames in the non-client area need a dependable way to paint there when WM_NCPAINT arrives. The update region that comes with the message has to be honoured, and window-relative coordinates must come out right. The present handling is missing or inconsistent.

The window procedure helpers here cover things like scrolling toward an edge. Nothing shared yet deals with non-client painting. When WM_NCPAINT comes in, its wParam carries an update region in screen coordinates, or the value 1 meaning the whole frame. A DC from GetWindowDC uses window-relative coordinates. If each control selected the region directly, the clipping would be off by the window's screen position. I want one helper that takes the window, the region and a paint callback. It gets the window DC and, only when the region handle is above 1, selects it as the clip. It then offsets the clip by the negated window rect origin. After that it runs the callback and releases the DC.

A callback is better than handing back a bare HDC because the helper can then always release the DC itself. If SelectClipRgn fails, I fall back to a region covering the whole window rect, so the offset still gives a sane clip. The clip region is copied into the DC, so that temporary region can be deleted right away. Callers that paint frames probably need to switch to this helper. A test should send WM_NCPAINT once with 1 and once with a real screen-space region. It should check that painting is clipped to that region at the right offset.